The process-tap code touches the audio HAL and the capture/mute teardown state from several threads. Resolving targets, setting up and refreshing the tap, muting and unmuting, and teardown are supposed to happen on the main thread. Today nothing enforces that. The parent-watchdog can tear everything down and exit from whatever thread it fires on. I want these paths confined to the main thread, with violations caught loudly, so teardown can't race with setup or the IO callback.

Right now the resolve functions in this file (resolveTarget, resolveAll, resolveApplication, resolveDaw) call into the audio platform. resolveAll, for example, calls runningApplicationWithProcessIdentifier, and resolveDaw calls runningApplications. None of them states which thread it runs on. The same is true of Capture::start, setUp, refresh, setDesc and cleanup, and of Muter::on and off. parentWatchdogTick currently calls endAfterTeardown directly, so teardown and exit can happen off the main thread. That path is probably the source of the race.

My plan is to put a QUENVAR_ON_MAIN_THREAD() assertion at the top of every HAL-mutating or HAL-querying entry point, this file's resolvers included. The resolvers run inside start, so asserting there too catches any future direct caller. I'm not hopping the work onto the main queue, because that would hide bad callers. The watchdog instead calls termination::request(), which probably lets teardown run later on the main thread. The IO callback still runs on the tap queue, so I'm guarding it with an ioBlock exclusive section rather than the main-thread assertion. Tests should pin two things: a resolver invoked from a background queue trips the assertion, and a watchdog tick with a changed parent requests termination instead of exiting directly.